The command-line renderer cannot render with a saved user preset. Today the only ways to set the sound are individual parameter settings or a full state file. Users want to pass a preset file the plug-in saved and hear exactly what that preset sounds like. A missing or invalid file should fail with a clear message.

In runChecked the linked-in processor is already set up, and before the mappings file is loaded there is a check that refuses linked-in-only options when --plugin is given. The renderer has no path for user presets, although linkedIn already has userPresets and applyUserPreset. I mean to read options.presetFile with linkedIn.userPresets.read and apply it only if the read succeeds. Either failure goes to the existing fail helper as badArguments, with the option name and path in front of the reader's own error message. That gives one line of output and exit status two, the same as a bad --mappings file. I put it before the mappings load so a mapping file still applies on top. Whether --preset belongs on the --plugin rejection list and how the option parser fills presetFile still need a look.

The tests should pin down that a render via a preset saved by Vesk8Processor::saveUserPreset gives the same bytes as the same values passed through --set. They should also pin the exact messages for a missing file and for a file that is not a preset.